When the map screen closes, the finds provider still holds every find it loaded for the map, along with whatever was prepared from them. A map load that is still running also lands in the list when it finishes. That memory stays in use until some other load replaces the list, and a later visit to the map then adds its own copy on top. Leaving the map should let go of what the map loaded without disturbing a page of finds loaded since, and a map load still in flight should be dropped.

Today `replaceList` swaps in the new rows and hands the old list to a worker when it is large, but `m_prepared` is reset separately by each loader, so the prepared data is freed on the main thread. Nothing records whether the current list came from a map load, so there is no way to release "only the map's" list. I'll have `replaceList` take the prepared value as well, so both old values travel together to a worker. It will clear a new `m_listFromMap` flag, which the map loads set afterwards. I also want to note the serial of the last background map load in `m_mapLoadSerial`. Then `releaseMapList` can cancel that load only if it is still the current one, by bumping `m_loadSerial` and clearing `m_isLoading`.

A stale finished result must not be freed in the finished handler on the main thread. So I'll take it out of the future and send it to a worker too. The test should cover three cases. If the map list is held, it empties with one notification. If a page was loaded since, nothing changes and nothing is emitted. If a map load is running, it is dropped with one notification, and it must not notify or change the list later when its result arrives.